Loading a project with many tag records is slower than it needs to be. Every record recomputes the same localized description text, which never changes during the loop. Imports of large catalogues should go faster, and each tag should still get exactly the same description as before.

ApplyRecords loops over n records. For each one it sets the status text, processes events and adds a tag through state.Tags().Add. It already looks up the loading message once, by calling Testo(804) before the loop. The description argument, though, is Testo(615) called inline on every iteration. Testo probably does a lookup that builds a fresh QString each time. On a large catalogue that is work repeated per tag with the same result. The fix is to treat it the same way as the loading message: fetch it once into a const QString before the loop and pass that to Add.

Nothing else in the call changes: name, type, elements, rights, address, group, device, offset and ppp are passed exactly as before. Add receives an equal string, so each tag's description is unchanged, assuming Testo's result does not vary within one load. A test should check that imported tags carry the same description as before. The import benchmark can measure the speed-up.